Formulas cannot contain array constants today. Typing something like ={1,2;3,4}, or the German form {1;2|3;4}, does not work. Users expect to type them in English or German and see them read back correctly in the other language, with that language's separators and boolean words. When an array constant is the result of a formula, it should spill over the neighbouring cells. Functions such as SUM should accept it as an argument. Rows of unequal length should be refused as a syntax error rather than quietly accepted.

Today the tokenizer only splits on the argument separator, operator characters and, in some cases, spaces. Braces and the row separator stay glued to the text around them, and the parser has no case for an opening brace, so an array constant never becomes a node. The row separator depends on the language. In English the argument separator is the comma and rows are split by ";". In German ";" already separates arguments, so rows take "|". The tokenizer therefore has to mark "{", "}" and whichever row character the language does not already use.

After a "{", the parser gathers each element up to the next separator, "}" or the row mark. Each element is only a literal: a signed number, a quoted text with doubled quotes, TRUE, FALSE, WAHR, FALSCH or an error code. References and calls are not allowed inside the braces. If a row's length differs from the first row's, or the text ends before the closing brace, parsing fails, and that should surface as "Syntax Error".

Array evaluation also lets binary operators work on ranges position by position. Because of that, the existing kept-formula case "=A1:A2*2" may no longer stay kept as text. I wrap it in an unknown function, NOSUCH, so that the case still tests moving references as text. The new test pins down several things:
- English text round-trips unchanged.
- German rendering gives {1;-2.5|"a";WAHR}.
- The 2×2 result spills, so At(2,1) shows TRUE.
- SUMME over a German constant gives 10.
- A ragged array gives "Syntax Error".